Worksheet rows are handed to the handler as one callback per element, even though the row-slicing parser already holds each row as a parsed tree. Handlers should be able to read a typical row straight from that tree and get exactly the cells the per-element calls would give, so large sheets load faster.

Today ParseRowSlices cuts a worksheet into row slices and parses each slice into a pugixml tree. It then walks every node and turns it into startElement, characters and endElement calls on the XmlHandler, so the tree it builds is only ever replayed as events. I want a virtual takeElement(const pugi::xml_node&) on XmlHandler, offered for each direct child of a slice, meaning each row. A handler that can read the row from the tree returns true and the walk skips that subtree. Otherwise it returns false and gets the usual calls. The default returns false, so existing handlers behave exactly as before. The header only needs a forward declaration of pugi::xml_node, which keeps pugixml out of everyone who includes it.

I prefer this to a second handler interface because fallback has to work row by row. The worksheet reader will take only plain rows. A phonetic run, an unknown element such as extLst, or stray text makes it decline, and the events take over. The contract I need to pin down is that whatever a handler does with a row it takes must equal the effect of the calls it skipped. The test should compare every cell and the used range against expat-only parsing, over all cell types, inline rich text, CDATA and entities, duplicate values, and rows that get declined.